The judging panels disagree with the chart. The rule-breaks tab title counts listed break entries, not tests, so a test that breaks several rules is counted more than once and the number does not match the chart summary. The limits panel works its unfrozen limits out its own way rather than from the same process data the chart uses, so the two can differ. The Seq# lookup for the lists also has to follow the archive's new test-name read. The tab should count tests, saying plainly when only the first breaks are listed, and the panel's limits should equal the chart's.

In showChart the title of tab 1 is built from summary.breaks.size(). It reads "Rule breaks (N)", or "(N, first kBreaksListed listed)" when the list is longer than kBreaksListed. summary.breaks probably holds one entry per broken rule per test, so N is not the number of tests that broke a rule. The summary already carries ruleBreaks, which counts tests. I will put ruleBreaks in the title, worded as "tests". The cut-off still has to be decided by breaks.size() against kBreaksListed, because the truncation applies to listed breaks and not to tests, so the long form says "first kBreaksListed breaks listed". One edge case needs care: when the count of tests is small but one test breaks many rules, the note still appears, and that is correct.

In showLimits the "shown" column takes JudgeChart(series_->y, InLimits(...), nullopt, {}).limits. InLimits builds a plain keep mask from exclusions and rejects. The chart code now works from a ProcessSeries made by ProcessOf, which carries the values, the kept flags and series.adjacent. The moving range plot keeps only FormedRanges, so ranges are probably no longer taken across points that are not adjacent. If the panel kept its own mask, its limits could drift from the chart's. Calling IndividualsLimits(ProcessOf(*series_, view)) gives one definition of the limits. Running the whole JudgeChart just to read its limits is also wasteful. InLimits seems to be going away, so this caller has to move in any case. The frozen column is left as it is.

For the lists, SeqNumbersOf gives way to TestNamesOf, which maps an id to a TestName. I take its seq and keep "?" for an id the archive does not return. A test should pin three things. First, the tab counts distinct tests when one test breaks two rules. Second, the "first N breaks listed" wording appears exactly when breaks.size() exceeds kBreaksListed. Third, the panel's shown limits equal the chart's limits for a series with exclusions, rejects and a gap in adjacency.